The damaged-input tests for the bot controller each build their own in-memory stream by hand. They open a memory stream, save identifier lists into it, copy the bytes out, append a terminator and reopen a reader. The same boilerplate appears in several places, with an optional leading count in the search case. Each test should state only the lists it feeds in, so the tests are shorter and cannot drift apart.

Today, DamagedProgramsTest and DamagedSearchTest both build a reader the same way. They call OpenNew on a LumoMemoryStream with 256 bytes and set growth to 256, then save each YBIdentifierList. The search test may first write an integer count. Next they copy buffer up to position into a Bytes vector, push a trailing zero, and OpenBuffer a second stream over all but that zero. Only the list contents and the optional count differ between the two. I want one shared helper that takes a collection of value vectors plus an optional count and exposes the reader through Get(), so the calls become LoadPrograms(reader.Get(), nullptr) and LoadAlarms/LoadSearch likewise.

The helper has to keep the order of count, then lists. It must also keep the hidden trailing zero outside the readable length, because the refusal paths may depend on reading exactly to the end. It also has to surface setup failures, since the old ASSERT_TRUE checks caught a failed open or save; where those asserts move probably still needs a look. The programs file no longer needs the LumoMemoryStream and YBIdentifierList includes, but the helper's header must be reachable from it. The existing expectations stay as they are: the load result, the log line, and the tasks staying as they were.